The tessellation driver is tied to the terminal. Progress and final messages probably come from inside the driver, so it cannot be reused quietly (in benchmarks or tests, say) without console output mixed in. The front end also carries a sampling-path argument that exists only for benchmarks. I want the driver to print nothing and hand its progress and result back to its caller. The command-line program should still show the same live, self-overwriting progress line and clear done, interrupted and error messages. An error that follows a progress line must start on a new line.

Today runQuarnel prints the banner and run header, builds the options and calls tessellate. After that it only maps the status to an exit code: 0 for done, 130 for interrupted, 1 for an open or write failure. It prints nothing of its own for done, interrupted or the failures. Only an out-of-memory or other exception gets a line here, and that line assumes the cursor sits at the start of a line. So the progress and completion text probably comes from the tessellation code. That is the coupling I want gone. The front end also builds the field parameters, iso level and box locally and forwards a SamplingPath purely so benchmarks can time paths against each other.

The plan is for the driver, now under pipeline/, to report through a callback in TessellationOptions. It calls it with a TessellationProgress before every fourth block and once more with finished set, and it returns a TessellationResult with status, errno, triangle count and elapsed time. The front end turns those into text. I could have passed a FILE* or a verbosity flag instead. That would still leave the wording in the driver, and the callback keeps the driver free of any formatting decision.

The progress line starts with a carriage return and has no newline, so each report overwrites the last. It shows percent done, millions of triangles and megabytes at 48 bytes per record, scaled by 2^-20. When finished is set I show exactly 100 rather than computing it. Because the line never ends, I flush stdout after each print, since a terminal is line-buffered. The header promises the callback runs on one thread at a time and in order. That lets the lambda set a plain bool, progressLineOpen, captured by reference, with no atomics.

The messages then follow from that flag. Done and interrupted always follow a progress line, so they begin with a newline. Done reports the triangles and seconds from the result. An open failure happens before anything is written, so its message stands alone. A write failure, out of memory and other exceptions add a leading newline only when a progress line is open. The write failure also appends strerror of the result's errno, which needs <cstring>. One thing still needs a look: whether a run with zero blocks, or a stop before the first report, can print done or interrupted with a stray blank line.

Dropping the sampling argument changes the header declaration and its comment. Every caller that passed it needs checking, and the benchmarks probably switch to reference paths of their own. I'll move the box and iso level into header constants, kRunBox and kRunIsoLevel, so the benchmarks mesh the same region as the program without copying literals. The header should then include common/types.h in place of the mesher header.

Tests should pin down several things. The progress line must start with a carriage return, and the final report must read 100%. A write error after progress must begin on a fresh line, and an open error must not. The exit codes must stay 0, 130 and 1. On the driver side, the sequence of progress reports and the output file must be identical for any thread count, and the driver must write nothing to stdout.